Scripts and installers need a cheap way to ask the CLI whether the background service is configured, and to get the answer as a plain exit status. A success or failure code is enough, with no output. Today the tool has no such query.

Today main handles help and version before loading settings. If settings are unusable it returns refused, and after that it dispatches to commands such as window. I am adding a service_configured command. Where the invocation says no service is needed (needs_service is false), the query has nothing to check, so it returns done at once, next to help and version, and never touches settings. Otherwise the command has to come after the settings check, because the answer depends on them. There it calls hc::service_configured(*settings) and maps true to done and false to failed. That keeps refused for broken settings, apart from "not configured".

Other parts have to change as well. The parser probably needs to recognise the command and set needs_service, service_configured has to exist, and the help text may need a line. Tests should pin down three cases: done when no service is needed, done or failed matching the settings, and refused when the settings are invalid.